The randomized tests, such as the AU state test that throws random dictionaries at the unit, run with a fixed seed and a fixed number of rounds. Nobody can try other seeds or run longer without editing the source. That makes it hard to widen fuzz coverage or to reproduce a failure seen with another seed. The seed and iteration count should be adjustable at run time, and the current values should stay the defaults.

Today RandomDictionariesNeverBreakTheUnit builds a std::mt19937 seeded with 1234 and loops for 2000 rounds. Both numbers are literals. The raster fuzz tests, the PNG mutation test and the line and blit checksum tests have the same pattern. I want one shared helper in the test support code that takes a default seed and a default iteration count, and returns either those defaults or values chosen outside the source. The helper's exact mechanism still needs to be settled. Keeping the defaults, 1234 and 2000 here, means a plain run behaves exactly as it does now.

In this file the helper's Seed() feeds the mt19937 constructor. I cast it to std::mt19937::result_type, because the helper's seed type is probably wider. The loop bound becomes run.Iterations(). Each fuzz test gets the same treatment with its own defaults. A test should confirm that the default run matches today's behaviour, and that a different seed or count actually reaches the loop.